QXFSOpenDirectory and QXFSApp each carry their own hand-written reference counting and interface lookup (upref, dnref, getifc over a private HBRefCount), duplicating boilerplate that the shared object machinery already provides. I want both classes to get this behaviour from the common infrastructure, with no change in behaviour.

Right now each class keeps an HBRefCount refs_. upref retains it. dnref releases it and deletes this when the count reaches zero. getifc answers only HBTYPE_IID_IHBOBJ: it returns BRERROR_NO_ENTRY for any other id or a null out, and otherwise uprefs and hands back the object as IHBObj. That is the pattern the HBObject template is built to provide. So I am rebasing QXFSOpenDirectory on HBObject<QXFSOpenDirectory, IQXFSOpenDirectory> and QXFSApp on HBObject<QXFSApp, IQXFSApp>. Each declares an Interfaces table of HBIfc<..., HBTYPE_IID_IHBOBJ>, and I drop refs_ and the three overrides.

I still need to confirm that HBObject's getifc matches the old contract. It should return BRERROR_NO_ENTRY for an unknown id and for a null out. It should also return the same IHBObj pointer the old static_cast gave. I also need to check that deletion goes through the virtual destructor, since QXFSOpenDirectory has a virtual nextLocked and may have subclasses, and that nothing else reads refs_ directly. Tests should cover three things: the object is destroyed only on the last dnref, getifc rejects other ids and null, and a successful getifc bumps the count.